Batch vertex renumbering in Triangulation::swapNumbers rewrites triangle corners but never reports which triangles changed. Callers that keep their own copy of the triangles and rely on the written-triangle list miss these updates and go stale. Every triangle whose corners change should be reported.

Right now swapNumbers builds numberOf from who, then loops over every Triangle in m.m.triangles and replaces each corner with renumbered(c). Negative corners stay as they are. Nothing is recorded, so a caller that calls takeWritten after the swap hears about none of these triangles, even though their corners have changed. The single-pair swapNumbers probably records its triangles already. That still needs a look, but the batch path clearly does not.

I'll switch to an index loop over triangleCount() and compare each new corner with the old one. I call noteWritten(t) only when at least one corner actually changes. Marking every triangle would also be correct, but it would flood callers when the batch touches only a few vertices. Self-exchanges and pairs that cancel out then report nothing. A test should snapshot the triangles, run the batch, and check that every triangle with a changed corner appears in the written list.